Over TLS, a WebSocket control frame or close can be written while the transport still holds part of a data frame's record. That corrupts the frame stream. A queued close can also be dropped when the session ends too early. Control frames must go out only between whole frames, and a pending close must be sent.

Today `FlushControl` and `Close` check only `outgoing_.AtBoundary()`. That tells me the WebSocket layer is between data frames. It says nothing about the TLS layer below: a record the socket took only part of must be finished first, with the same bytes. Writing a control frame then interleaves it with the rest of a data frame. I plan to ask the transport through a virtual `WritePending` on the connection, which TLS answers with `retrying_`. The boundary test then also needs no pending write. The exception is when the half-written record is itself a control frame's, which `SendCallback` records after each send. In that case wslay must continue with it.

`Receive` also returns 0 once `ending_` is set and no decoded message is left to hand over. A close still queued behind a half-sent data frame would then never go out. It should wait while wslay wants to write and we are not between frames. It should not wait when the connection is closed, the write is broken, or writes are disabled.

The fuzzer should send queued data at every turn and reject any frame after a close.